Posting a job compresses the whole payload in one uninterruptible call before the request starts. With a large payload that takes seconds, and a stop request (such as Ctrl-C) goes unanswered until compression ends. Compression should check for a stop request as it goes and end promptly when asked. Waiting on the exchange should also check more often than every 100 ms. The bytes sent must stay exactly what they are today.

Today `compress_body` calls zlib's `compress2` once, at level 6, into a buffer sized by `compressBound`. `interrupted` is only consulted while the transfer waits, at `kInterruptInterval` (100 ms). So nothing can stop the long compression step. I could run it on another thread, but there would be nothing to cancel it with. Instead I'll rebuild `compress2`'s own loop with `deflateInit`/`deflate` and feed the input a piece at a time. Deflate emits the same bytes however its input is cut, as long as nothing asks it to flush before `Z_FINISH`, so the output stays byte-identical. Between pieces I'll ask a shared `InterruptPoll`, which the transfer wait can probably use too in place of `kInterruptInterval`, with the interval tightened to 50 ms. I'll declare `compress_payload` in the header with a `piece` parameter so tests can use tiny pieces.

Edge cases: the poll is skipped before the first piece. I still ask once after `Z_STREAM_END`, because the last piece may have been slow and stopping there still sends nothing. `piece` is clamped to between 1 and the `uInt` maximum. `avail_out` is refilled in `uInt`-sized slices for huge buffers. Empty input goes straight to `Z_FINISH`. `deflateEnd` must run on every path. Tests should check that the output equals `compress2`'s for several piece sizes, including 1 and empty input. They should also check that the first piece is not preceded by a question, that a true answer yields `interrupted`, and that the poll after the last piece is honoured. `post_job_payload` also needs a check right before the request starts.